The torva tool opens a plug-in host before every command and exits with an error when it cannot, even though it should be able to work without one. The tool should run on its own, with no plug-in loaded, so its commands work wherever it is installed.

Right now `RunTool` calls `OpenPluginHost`. If that fails, it writes "torva: " plus the error and returns `ExitFailed` before dispatching any command. `Session` also takes the host as its first argument. To make the tool independent, I give `Session` only the options and the reporter, and drop the host lookup and the `plugin_host.h` include from the driver. `Session`'s definition and every caller still need a look so nothing else expects a host.

`FileHandle` is described only as a read handle for the plug-in's record, so it goes too. That covers the header declaration and both platform implementations: `CreateFileW` on Windows, and `CreateFileA` in the POSIX file, probably through a compatibility shim. It is also the only reason this header pulls in `platform/winapi.h`, so that include can go. Other files may have relied on getting `HANDLE` or `INVALID_HANDLE_VALUE` through this header, so I need to search for stray uses and for remaining `FileHandle` references.

A test should pin down two things. First, `info` and `list` run and return `ExitOk` with no plug-in available. Second, the header compiles on POSIX without the Windows API definitions.